The window tests swap global hosts such as the timer host, the event manager and the message box host, then restore them by hand with matching setter calls. If an assertion bails out early or someone forgets a restore, a dangling global leaks into later tests. Restoring the previous global should happen automatically, whenever the scope ends.

Right now the exit test saves the result of SetCurrentTimerHost and SetEvMan into local pointers and calls the setters again at the end to put the old values back. The fixture does the same thing through three previous-pointer members and a destructor. A fatal assertion returns early from the test body and skips the manual restore. That leaves globals pointing at stack objects that no longer exist. In the fixture the restore order also depends on hand-written destructor code. I am adding a small RAII helper, ScopedOverride, that calls a setter on construction, keeps whatever it returns, and calls the setter again with that value when it is destroyed. It is a template over the pointee type, and class template argument deduction lets the test body write it without naming the type. I prefer this to adding more restore calls or try/finally-style blocks because it also covers early returns.

Order matters. In the exit test each override is declared right after the object it points at, so it is destroyed first and restores the old global while that object is still alive. The fixture members follow the same pattern. The fixture destructor body only resets form, and that runs before any member is destroyed, so the form still goes away before the hosts are restored. Other test files that use the same save-and-restore pattern probably need the same treatment. The exit test should still pass with the settings assertions, which now run before the overrides have restored the globals.